When several PATHs are given to the scenario runner, two folders that sit at the same relative path under different PATHs get the same name. Their PASS/FAIL lines, JUnit cases and waveform files then stand for two folders at once, and one can overwrite the other. Every result should carry a name that is unique across the run, while a run over a single PATH keeps today's names. A scenario name or failure reason holding a line end or other control byte must not be able to forge an extra line in the report. Opening the JUnit file should also respect the suite's wall-clock limit.

Today `collectScenarios` walks each PATH, turns every found scenario's path into a real path, and keeps it only if that real path is new. That stops one folder given twice from running twice. It does nothing for the names, which are relative to the PATH they were found under. So `tests/a/login` and `other/a/login` both come out as the same name, and `printOutcome`, the JUnit writer and the waveform naming all treat them as one. `printOutcome` also writes the name and `r.summary` raw. A folder name holding a newline would print what looks like a separate PASS line.

I want the names to stay exactly as they are for a run over one PATH, so I only prefix when it is needed. For each kept scenario I record a prefix: the PATH's own last name plus a slash. I get that name from a new `ownName` helper declared in the header, which has to give the real name for ".". A PATH that is itself a scenario is already named after its folder, so its prefix is empty. I count the PATHs that contributed at least one scenario found under them. Only when that count is above one do I insert the prefixes. Using the PATH's own name rather than its whole path keeps names short and the same from one machine to another. It is not enough on its own, though: two PATHs can share an own name. So after prefixing I run one pass over all names with a set, and each repeat becomes "name (2)", "name (3)" and so on. A later name that happens to equal an earlier numbered one is also checked against the set and gets its own number. The `prefixes` vector has to stay in step with `all`, so I push to both only after the duplicate check.

For output, I pass both the name and the summary through `visible` before printing. Control bytes are then shown rather than acted on. The JUnit file gets a deadline of `Clock::now() + settings.wallLimit`, probably so that opening the file cannot hold the run past its limit. This means `JunitWriter::open` needs a third parameter, and that still needs a look.

Tests should check these cases. Two PATHs with the same relative scenario give two prefixed names. A single PATH gives unchanged names. Two PATHs with the same own name get the " (2)" suffix. A PATH that is itself a scenario, next to one other PATH, does not trigger prefixing. A scenario name holding a newline prints on one line.